The initializer for the real self-test engine packs its thirteen function pointers into column-aligned rows that mix the markdown hooks with the composer hooks. This makes it hard to check that each pointer sits in the right field slot. I want it easier to read and verify, with no change in behavior.

md_selftest_real_engine is a positional aggregate initializer. Its order must match the field order of md_selftest_engine exactly. Today the entries are laid out in aligned columns of five, four and four. That puts ui_md_index_pos on the same row as the composer functions, so the grouping looks like it means something when it doesn't. Because the initialization is positional, a reordered field or a slipped entry would only be caught if adjacent pointers have different signatures. It would be easy to miss in review.

I'm keeping positional initialization rather than switching to designated initializers. Whether those are available depends on the language standard the project builds with, and that still needs a look. Instead I'll regroup the rows so the six ui_md_* entries sit together and the composer entries follow. I'll drop the column padding and add a comment saying the order follows md_selftest_engine's fields. The set and order of pointers stay the same, so the existing markdown and composer self-test cases should pass as before.